Image URLs from the server sometimes arrive already percent-encoded (like "a%20b.png") and sometimes raw (spaces, Chinese characters). Escaping them today turns "%20" into "%2520", so those images fail to load. Category banners, emoji main images and image downloads should all work with either form.

Right now UrlEscaping::escape handles a "%" like any other character that has to be escaped, so it becomes "%25". That is correct for a raw URL such as "http://h/100%.png". For a URL the server has already encoded it breaks the link: "a%20b" comes out as "a%2520b". QLCategory::banners, QLEmojiLookup::candidatesFrom and the main-image download path in QLDownloadManager all send their URLs through escape(). I'll add escapeURL, which scans for "%" followed by two hex digits (checked with hexValue, which needs i + 2 < size). Each such triplet is copied through unchanged, and the text between triplets goes through escape() as before. I'll switch those three callers over. I'm not using unescape-then-escape because it would decode escapes like %2F or %3F and might change what the URL means.

Edge cases: a trailing "%", "%4", or "%zz" is not a valid escape, so it still becomes "%25…". Non-ASCII text is still escaped byte by byte. The tests should cover mixed raw and escaped input, the bare "100%" case, malformed escapes, and idempotence (running escapeURL twice gives the same result as once). The category banner test also gets a case with an already-escaped banner.